The intro-window test waits out the full 3000 ms timer. It does so on the "timer" row and again after the splash appears, and it allows up to 4500 ms for the splash. This makes the suite slow. The test should still check that the window is built with a 3000 ms timer. It should also still cover the click, Enter and timeout ways of leaving, without waiting seconds on each row.

Right now the test checks that `intro->Timer1` has a 3000 ms interval and is active, then drives it with its real interval. The "timer" row polls for `fSplash` for up to 4500 ms. Every row then sleeps 3300 ms to prove that nothing more happens once the interval has passed. Each data row therefore costs well over three seconds, mostly idle. I keep the `QCOMPARE` on the built interval, because that is what the window really promises. After that assertion I restart the timer with a shorter wait. I use 100 ms for the "timer" row and 1000 ms for the rows that click or press a key. For those rows the timer must not fire before the simulated input lands, or the test would pass down the wrong path.

The splash timeout drops to 1500 ms. That is still ample over 100 ms. The trailing `qWait` becomes the wait plus 300 ms, so it still runs past the timer's deadline. Everything after that stays as it is: the same splash instance, exactly one message call, and text starting with "Error inesperado N° ".